A damaged model file whose marker form holds a HEAD chunk that is too short to hold a full marker header gets no coverage in the damage report test, and possibly no clean single-line alert from the tool. Every damaged file should produce exactly one alert line, including this case, so the tool can be trusted on truncated marker data rather than misbehaving silently.

The damage report test walks a table of damaged inputs and expects each one to yield one alert line. For markers it covers only the case where the MRKR form's children are short of the form. It does not cover a well-formed MRKR form whose HEAD chunk is itself cut short, here a normal HEAD chunk with version 0 carrying only the text "ab". That is a different path. The form-level check passes, and then the header read runs past the end of its chunk. I want a row that builds this with ZemWithForm("DTRM", ...), nesting BeginNrml "HEAD" inside BeginForm "MRKR", and expects the same outcome flags as its sibling row (true, false), meaning an alert with no clip-count complaint. If the reader does not already bound the header read to the chunk, it probably needs to, so that it reports the damage instead of reading the next chunk's bytes. I still need to check that.

While I am in the file, the failed-saves test builds a named words vector only to pass it once to RunTool. I can fold it into the call inline. That changes nothing in what the test does: it still asserts status 0 before reading the target from out/.